When the world is brought to its settings, each creature recorded as shrunk that no longer qualifies is looked up in the shrink record twice: once to test it and once to mark it restored. The record should be consulted once per restore, with the same outcomes for dead, stale and failed cases.

Today the settle loop asks IsRecordedShrunk, skips dead creatures, then calls RestoreCreatureScale, which calls MarkRestored after the writes. Each call finds the entry again, and the first probably also resolves its weak reference. I want one call that finds the entry, clears its shrunk flag and decrements shrunk_entries under record_mutex, then resolves the reference without the lock held, so the game is never called under it. If the reference points elsewhere, the stale entry is dropped and the answer is false. I prefer this to running the writes inside the record code, because that would mix storage with game calls.

Since the mark comes first, I need an undo. It sets the flag back on the same entry, so the creature keeps its place in the order, and it does nothing if the entry is missing or already shrunk. The undo covers a dead creature, an incomplete write and a throw from weak-reference resolution. Tests should show that a dead creature stays recorded, a failed write throws and leaves the creature recorded, a stale entry is dropped, and shrunk_entries still matches the number of entries flagged shrunk.